When the code generator reads a damaged intermediate file, it either stops with a bare "BAD INPUT" that names neither the record nor the fault, or it accepts nonsense outright. For example, a parameter offset, a frame low-water mark or a parameter area size can arrive as any 32-bit value and be stored as-is. A frame size or offset that cannot fit the target's memory should be refused as damaged input. The panic should also say which record was being read and, where known, what was wrong, so a broken file can be diagnosed.

Today `parameter`, `paramarea` and the `R_FRAMELOW` case in `functionbody` take `irlong` and cast it straight to `int32_t`. Nothing bounds the value, so a corrupt file feeds arbitrary offsets into `curframe`, `lowframe` and `paramsize`. The default branch of the record switch just calls `genpanic(G, "BAD INPUT")`, and so do the other decoders. The message says nothing about where the reader was.

I want one reader for a bounded 32-bit field. It reads signed when the lower bound is negative and unsigned otherwise, and it rejects anything outside the range as damaged input. The bound for frame fields is the target's whole memory, 0xFFFFFF. Offsets can be negative, so they get plus or minus that bound. The parameter size is non-negative, from 0 to that bound. I deliberately do not bound these at 32 KiB here: a frame past that is a real user program and is refused later by name, not called a corrupt file. Every former "BAD INPUT" panic goes through one helper. It appends the record code when the reader has set one, plus an optional detail. The detail has control characters, `;` and `"` blanked, because the text also lands in the assembly output.

Separately, `endfunction` now calls `markkeptjumps` before walking kept labels. The debug-line test for jumps has moved from scanning node text in `keepsline` to a `keepline` flag, and that flag probably has to be set before layout. Tests should cover these cases: an out-of-range offset and paramsize give a BAD INPUT message naming the record and value; negative offsets within range still pass; an unknown record code still panics; and debug jumps keep their lines.